Printing the summary lists uses a grade's roster or results file even when that file is damaged, for example truncated or in a different shape. Without any warning this can print wrong lists. Before use, the person should see which file is damaged and what was found in it. They should then choose to go on or to stop the run. A command-line run should report the finding and fail unless it is forced.

Today runSummary reads each chosen grade's roster and results file and checks only whether they open. A missing file beeps, shows a message and ends the run as RosterMissing or ResultsMissing. A file that opens but is truncated or of another shape passes straight through to printing. I'll ask readRoster and readResultsFile for a FileHealth for each file. After both reads succeed, and before the grade's print dialog, I'll offer each damaged file to the person through goOnDespiteDamage. The roster comes first, then the results. A "stop" ends the run with a new SummaryEnd::Stopped. The run needs no new warning texts of its own.

The caller needs to say why the run stopped, so SummaryOutcome gets a finding string built by findingOf: the file followed by what was wrong. The header grows a string include, and its comment now says that a damaged file is shown before use. On the command line, the summary command takes a "force" flag, and a Stopped outcome becomes a data error carrying the finding. A test truncates a results file and answers No and then Yes. It pins that exactly one kDamagedFile message is shown, that its detail starts with the path and "truncated: ", and that the outcome is Stopped with nothing printed on No, or Completed with one grade printed on Yes.